The edit fields in the manual entry window are white on black in a grey frame, and the frame stays grey whichever field has the focus. So you can't tell at a glance where typing will go. The focused field's frame should light up, and other dark windows with edit fields should be able to look the same way.

Today each edit box in ManualEntryWindow gets an inline style sheet in the addBox lambda: a black background, white text and a 1px solid gray border. That sheet has no selector, so there is no rule for focus and the frame never changes. There is already a shared helper in this header, setUpDarkCheckList, which sets up a dark list in one call. I'll add a matching setUpDarkEditBox(QLineEdit*) next to it and forward-declare QLineEdit in the header. Keeping the style inside one window would make any other dark window copy the string.

The helper's sheet needs an explicit QLineEdit selector so that I can add a QLineEdit:focus rule. That rule changes only border-color to white. The 1px width stays the same, so the layout doesn't shift when focus moves. The implementation file has to include QLineEdit, and the lambda calls the helper instead of setting the sheet itself. A test should check that a focused box gets the white border and an unfocused box keeps the grey one.